When a user selects text in an edited cell with the keys and starts an input-method composition over it, the first reading removes the selection. Undo cannot reliably restore that selection, whether the composition is cancelled with Escape, committed with Return, or left with a click. A later composition can also overwrite the earlier one's undo state. Each composition should get its own undo step, so that one Undo restores the selection and Redo removes it again.

The Qt keyboard state tracks whether an input method is composing, through the `composing` flag in `State` set from each `QInputMethodEvent`. It also notes whether a commit ended a composition. It does not record the moment a composition starts. The list window decides whether the current composition already owns an undo slot from `history_.EnableJ()` alone. So after a composition that ended without a commit, whose slot may still hold the removal of a selection, the next composition looks as if it already has a step and writes over it. To tell a fresh composition apart I need that transition. I add a `compositionBegins` flag next to `composing`. It is true only when an input-method event brings a preedit while none was under way before. `KeyDown` clears it so it describes only the event being handled. `CompositionBegins()` exposes it through the keyboard interface, next to `KeyScript()`. I keep it as a per-event flag rather than having callers diff `KeyScript()` themselves, because the state already knows `wasComposing` at exactly that point.

On the list window side, the typing classification treats the composition as having a step only when `EnableJ` is set and no composition begins. There are also other fixes. The text-change handler records the removal under a composition. A Return commit appends a step when the slot is gone. Showing an undo state drops `EnableJ`. Tests should cover Escape, conversion followed by a double Escape, Return, and a click on another cell. Each should check that one Undo restores the selection and that Undo all and Redo all pass through the same documents.